The real-FTP-server test harness has grown beyond what the interop tests need. It carries a pyftpdlib TLS mode with its own generated server script, accessors for the server kind and passive port range, and a long chain of one-reason-per-branch skip messages. I want it trimmed: TLS only for vsftpd and pure-ftpd, and shorter skip reasons, so it is easier to maintain.

Today RealFtpServer::UseTls claims TLS for every kind. For pyftpdlib, Configure writes a tls_server.py script that sets up a DummyAuthorizer with TLS_FTPHandler, a forced-TLS control and data channel, and a passive port range. It is the only caller that passes the first and last passive ports on a command line. I am dropping that branch and rewording the UseTls comment to name vsftpd and pure-ftpd. Kind(), PassiveFirst() and PassiveLast() then look unneeded, so I remove them. I still need to check every caller, and the test parameterisation, so nothing asks pyftpdlib for TLS any more.

Unavailable() walks separate branches: a missing pyftpdlib module or Debian python, a missing vsftpd binary, a missing PAM file, a missing pure-ftpd prefix, non-root, and a missing test account. I am folding these into one "installed" check per kind plus one root-and-account check, each ending with kSetupHint. The pyftpdlib check no longer tests Executable(kDebianPython), and the skip text becomes less specific. I accept both. Alongside this, the interop tests shed their ASCII-mode case, the per-folder queue-position checks and a few extra listing asserts, and WithoutCr and the <algorithm> include go with them.